The shell currently juggles two JSON types. Requests are parsed into one, while everything sent back to the page (events, channel messages, replies, hook log lines) is built in a second, ordered one. Crossing between them costs a full dump and re-parse, as in the stdio front end's test_emit payload and request ids. Every signature also has to pick the right one, which is confusing and easy to get wrong. I want the shell, its front ends and the registry tests to share the project's single JSON type. Page-bound output should stay the same, including key order.

Today the App header defines two aliases in the shell namespace. json is plain nlohmann::json. Value is nlohmann::ordered_json, with a comment that everything sent to the page keeps the key order it was built in. The WebKit front end's handle_request receives a cc::Result<nlohmann::json> from core::parse_strict. Its dump, hook_log, deliver_event, deliver_message and reply_of, however, all take or build Value. So data that came in from the page and goes back out has to change type. The stdio front end shows the cost plainly: test_emit runs Value::parse(args.value("payload", ...).dump()), and read_request recovers the id with Value::parse(loose.at("id").dump()). Both are serialize-and-reparse round trips that exist only because the types differ.

The cause is that the shell grew its own aliases instead of using the project-wide JSON type that core already parses into. My plan is to drop both aliases from the App header and include the shared json.h. Then App::emit, App::message, deliver_event, deliver_message and progress_message, plus every local use in the front ends, can be written against cc::json. Keeping Value as an alias of cc::json would be smaller, but it leaves two names for one thing and hides what callers are using, so I'd rather delete it outright.

The main thing I have to confirm is the ordering guarantee behind Value. Output to the page is built from initializer lists like {{"ok", true}, {"value", ...}} and {{"event", event}, {"payload", payload}}. It is also built by assignment, as in answer's id, ok and error. If cc::json sorts keys, the text the page and the hook log see changes order. I need to check what cc::json is and that it keeps insertion order before relying on it. The existing dump call uses error_handler_t::replace with the same arguments, so that nested type has to exist on cc::json too. Invalid UTF-8 in a payload must still be replaced rather than thrown on.

With one type, the round trips can go. test_emit can take the payload straight from args, and read_request can copy the id directly. For the fallback parse of an otherwise unreadable line, the non-throwing nlohmann::json::parse(text, nullptr, false) needs an equivalent on the shared side. I'll use cc::parse_json there, and I should check that it also yields a discarded, non-object value on bad input. Otherwise the loose.is_object() check could behave differently.

Other places need the same treatment. The native dialog helpers take filters as shell json, and recorder, channel and progress code probably uses Value or json too. Those all need to move, and a grep for the old names afterwards should come up empty. The registry test fixture imported shell::Value and shell::json. It needs using cc::json, and its event and message vectors and expected pairs have to be expressed in that type.

For tests, the registry cases should still pass unchanged in meaning. PendingOpenIsTakenOnce compares open-file events with string payloads, and CloseTable expects "err.closeWhileRecording" or null depending on the event. I'd add a check that an emitted object payload reaches deliver_event with keys in their built order. I'd also pin that test_emit forwards a nested payload intact, and that an unparseable request line with a readable id is answered with that same id.